When Claude or Codex runs an edit from the Magic tab, the timeline gives no sign that the agent is working. The only sign is a status line. The run should put up a thinking overlay on the timeline in that agent's own colour, so users can tell which agent is busy. The agent colour used elsewhere in the app should stay consistent.

Right now `AgentRunLink::installShared` builds a static link from the shared server and connection. In one step it sets that link as `MagicAgent::shared()`'s services, sets the prompt builder and the hand-over to the show, and installs the Magic stop hook. `MagicAgent` is about to start a thinking overlay when a run starts, and it asks `Services` for the kind's colour. The base class has a default colour, but the application link should use the palette the MCP side already uses, `MCPTools::agentColor`, keyed by `AgentModels::name(kind)`. So I override `color` here, which needs the MCPReaders include.

I also want to wire an agent other than the shared one, probably for tests. So I move the per-agent setup (services, prompt builder, hand-over) into an `install(MagicAgent&)` member. `installShared` keeps only the process-wide parts: the static link, and the stop hook that still stops `MagicAgent::shared()`. The stop hook stays global on purpose, because it targets the shared agent. A test should check that an agent given a link through `install` reports `color` matching the MCP colour for each kind. It should also check that the prompt builder runs through `AgentPrompt`.